Several small faults in the text editor. The Bold, Italic and Underline tooltips are always Korean, and the picture-path button has no tooltip. The toolbar buttons cannot be reached with Tab, the File and Edit menus have no Alt shortcuts, and Tab stops on the preview panel itself. An opened text whose background colours the sign cannot show is changed silently. Save As to a name that differs only in case from an existing text does not ask first. Saving with fewer parts leaves the old extra part files behind.

The toolbar in buildDesign gives the Bold, Italic and Underline actions Korean-only strings, as it does the Copy and Paste buttons beside them, while other parts of the form go through the language object. I can use lang.either for those three and give SpeedButtonPath a "Choose the picture" tooltip in the same way. Keyboard reach is a separate problem. The buttons that QToolBar makes for its actions probably get no focus, so a keyboard user cannot tab to them. The Panel2 scroll area takes focus itself, which adds a useless Tab stop before the parts inside it.

For reach, I will walk the six tool bars after they are built and set Qt::TabFocus on every QToolButton in them. I skip the toolbar's own overflow button, qt_toolbar_ext_button, because it is internal and should not join the Tab chain. Doing this once at the end of buildDesign catches every button however it was created. Touching each tool() and textButton() call would be easy to miss when a button is added later. tbFile and tbEdit get Alt+F and Alt+E so the menus open from the keyboard. Panel2 gets Qt::NoFocus so Tab goes straight to the parts.

On colours: LoadTextFile already maps backgrounds through TextLayout::signColourOf before showBackground. It passes only the text-colour flag, changed, to afterColours, so a background moved to red, green, yellow or black goes unreported. I will compute backChanged with TextLayout::isSignColour in both the single-part path and the multi-part path, and pass changed || backChanged. In the multi-part path the check must depend on recordRead: without a record the backgrounds are defaults, and nothing the user saved was altered. tellColoursChanged then has to say "text or background colours", in both languages, or the message is misleading when only a background moved. The bitmap side probably needs the same mapping so the sign output matches what the editor shows, which is worth checking there.

The case issue comes from older installations that wrote TXT.LAG, TXT.LAG2 and TXT.RBC in capitals. confirmOverwrite asks QFileInfo::exists(path), which is case sensitive on Linux. So Save As to txt.lag writes beside the old set without asking. Checking ProgramFolder::findCaseInsensitive(path) makes it ask just as it does over any existing text. Whether the write itself lands on the existing names depends on the file-set code, which still needs a look.

For leftover parts, writeText calls commitFileSet with only the new files. When a three-part text is saved as two parts, the .lag3 from the old set stays and could be picked up later. I will pass TextFileSet::unusedParts(lagPath, record.PartCount) as the files to drop, and commitFileSet has to accept that list. unusedParts should find the stale parts under whatever case they are stored in, and that needs confirming.

A test should start from a three-part text whose files are renamed to capitals. It opens the text by its lower-case name, switches to two parts and saves with Save As. It checks that one overwrite question appears naming txt.lag, and that the folder afterwards holds TXT.LAG, TXT.LAG2, TXT.RBC and txt.bzp, with no TXT.LAG3. It checks that the record's PartCount is 2, and that a later plain Save keeps the same file names. Separate checks should cover the background-colour notice when a record holds an off-sign background, Tab reaching toolbar buttons, and Alt+F opening the File menu.